Running the benchmark programs always takes their full time and workload. This makes them too slow to run as a routine check that they still build and work. I want a quick mode that runs each benchmark with a much smaller workload, so a broken benchmark shows up fast. I also want the programs to exit with the status the benchmark run reports instead of always 0, so that a failure can be detected.

Today each benchmark's main calls benchmark::Initialize, then RunSpecifiedBenchmarks (passing its own reporter where it needs one), then Shutdown, and returns 0 no matter what happened. In this file, FigureReporter subclasses benchmark::ConsoleReporter so it can record the per-iteration real time of codecRoundTrip, bareParseAndDump and resolvedBeats2000, then print the ratio and millisecond figures against their targets. Nothing can scale the work down, and nothing reaches the exit code.

My plan is to put that handling in one shared header used by every benchmark main, instead of repeating argument parsing in each file. A bench::QuickRun object built from argc/argv at the very top of main decides the mode. In the programs that create a Qt application, it comes before the QCoreApplication or QGuiApplication. bench::runBenchmarks replaces the Initialize/Run/Shutdown sequence and returns a status, and main returns that status. bench::Reporter becomes the base for the figure reporters, so whatever output the quick mode wants stays consistent. This file only needs that wiring. Workload sizes such as the 500-measure score, the 1,000 transcriptions and the 2,000-measure chart elsewhere go through bench::sized(full, quick).

Some edge cases need care. The figure lookups still guard with count(), so a filtered run that skips some benchmarks still prints only what it has. Where a size was constexpr, as with kTranscriptions, it has to become a runtime value set after QuickRun is constructed. A comparison like projects.size() != kTranscriptions then needs an explicit cast. A test should check that quick mode finishes quickly and that a failing or erroring run gives a non-zero exit.